The container control parses its attribute values by hand. It compares strings to "true" to get booleans and calls wcstol directly for integers. Other controls do the same parsing in their own local helpers, so the logic is copied across files and can drift apart. The four SetSubControl setters (text, fixed height, fixed width, user data) also each repeat the same find-check-apply-return block. I want the container to use the project's shared attribute-value parsing, and I want the setters to stop duplicating the null-check boilerplate. Behaviour must not change: the same attributes map to the same values, and missing sub-controls still return false.

Today CContainerUI::SetAttribute handles "mousechild", "vscrollbar" and "hscrollbar" with wcscmp(value, L"true") == 0. It handles "childpadding" with static_cast<int>(wcstol(value, nullptr, 10)), which is the only reason the file includes stdlib.h. The same tiny helpers exist privately elsewhere: one control file has IsTrue, ParseColor and ParseDecimal in an anonymous namespace, and another has its own ParseColor. The box layout code (formerly the vertical layout) parses "sepheight" and "sepimm" inline in the same way. These helpers are being moved into a shared AttributeValues header, so the container should include that header and call IsTrue and ParseDecimal instead of its inline copies.

The swap is mechanical, but I want to be sure the semantics match exactly. IsTrue is a case-sensitive wcscmp against L"true", the same as before, so "TRUE" or "1" still yields false. ParseDecimal is static_cast<int>(wcstol(value, nullptr, 10)), identical to the removed expression. Leading whitespace, signs, trailing junk, and overflow clamping to long range before the cast all behave as they do now. Once nothing in the file calls wcstol any more, stdlib.h can go. wchar.h stays because wcscmp is still used everywhere in the attribute dispatch.

For the sub-control setters, each of the four functions calls FindSubControl, returns false on null, applies one setter, and returns true. I considered a member helper that takes the name and a pointer-to-member. The setters take different argument types (const wchar_t* versus int), and SetText or SetUserData may be virtual or overloaded, which makes member pointers awkward. A small template in an anonymous namespace that takes a CControlUI* and a callable is simpler. It also keeps the lookup visible at each call site.

The helper returns false without invoking the lambda when the pointer is null. Otherwise it calls the change on the dereferenced control and returns true. The lambdas capture by value only a pointer or an int, so there are no lifetime concerns, since the call is synchronous.

Edge cases are mostly inherited. If FindSubControl gets a null or unmatched name, the result is still false. The helper should stay in this file's anonymous namespace so it does not leak into the shared header. The getters such as GetSubControlText are a separate pattern with a return value and do not need to change now. I still need to check that AttributeValues.h declares IsTrue and ParseDecimal in the SkinUI namespace, or inline in the header, so the unqualified calls resolve. I also need to confirm that the other translation units no longer define their own copies, which would otherwise collide or shadow.

For tests, I want to check that SetAttribute with "mousechild"="true" enables mouse children while "True" does not. "vscrollbar"/"hscrollbar" should toggle only their own scroll bar and preserve the other. "childpadding"="12", "-3" and "7px" should give 12, -3 and 7. Each SetSubControl setter should return false for an unknown name and should leave no side effects. For a found child, it should return true and apply the value.